The terrain header comments say that levels of detail and visibility culling apply to whole blocks. The terrain code now works at the level of patches within blocks, so the comments on GetLevels, IsDrawnWhole and MakeTerrainMesh mislead anyone reading the API. They should describe patches, and the API itself stays as it is.

The comment on GetLevels says it returns the blocks' levels of detail. The comment on IsDrawnWhole says that, when it is off, blocks out of sight are left out. MakeTerrainMesh's comment says the blocks' levels of detail are measured on the mesh. Probably the levels stored in TerrainLevels and the renderer's culling now work per patch. The comments still describe blocks, so a reader would think one level and one visibility test cover a whole block. I still need to check that TerrainLevels and the renderer really key on patches before settling the wording.

The fix is a comment-only edit. The geometry groups are still one per block in block order, so that sentence stays. The rest of the MakeTerrainMesh contract also stays: the null result when the height map or block counts exceed the limits or a count is negative, and kMaxTerrainBlocks. I am also rewrapping the oddly broken "Null" line. Nothing changes in behaviour, so no test is needed beyond the project still building.